When adding, renaming or deleting a task in the task pane fails, the user sees only a bare "Adding failed.", "Modifying failed." or "Failed." and has no idea why. The real cause, such as a task list that cannot be read or saved, goes only to the debug log, if anywhere. The warnings should carry the task list's own reason when there is one. A duplicate name should still be refused quietly, with no reason attached. The rules for changing the task list and for moving a task's device file to a new name should also be testable without the widget.

Today `TaskManagerWidget` drives the task list file itself. `addTask` opens a `TaskListFile` and refuses if it is not open, if the name exists or if `addTask` fails. It then closes it and only logs `file.lastError()` with `qDebug` when the close fails. `modifyTask` and `delTask` each open a scoped `TaskListFile`, call `setNameRemark` or `removeTaskAt`, and then `close`. All three paths collapse every failure into one bool, so the dialog can only say "Adding failed.", "Modifying failed." or "Failed.". `renameTaskFile` also carries its own rule with `QFile::exists` checks. That is why the widget includes `QFile` and `TaskDeviceFile.h`.

The cause is that the file work and the UI are fused. The reason exists at the file level, but nothing passes it up to the message. I want a small non-widget layer, `TaskEntries`, with `add`, `setNameRemark`, `removeAt` and `renameDeviceFile`. Each one takes an optional `QString *reason` and fills it when the list itself is in trouble. The widget then builds its message with a shared `failureText(base, reason)`, so every warning reads the same way. The device models are moving to the same shape in this change (`appendDevice` with a reason, `failureText`), so the task pane should match. I could keep the `TaskListFile` calls inline and just read `lastError()` after each step. But that leaves the rules tied to the widget, where they cannot be tested, and it repeats the open/act/close pattern three times.

The distinction I have to keep is between the list's rules and the file's trouble. A name that is already taken is a rule violation. `add` returns false and leaves `reason` empty, so the user sees just "Adding failed.". I expect `failureText` to return the base text unchanged when the reason is empty. `setNameRemark` with a row past the end must also fail and leave the stored list alone. When the list is damaged or a save fails, the reason must be set, and the stored list must stay as it was. The existing comment says a new row appears only once the list holds the task on disk. That ordering stays: `m_model->addTask` runs only after `TaskEntries::add` succeeds, and `removeRow` only after `removeAt` succeeds.

The rename rule moves into `TaskEntries::renameDeviceFile`, and the widget's `renameTaskFile` becomes a thin forward. It is worth keeping the rule exact. An empty target path, or a target that already exists, fails. A source path that resolves but has no file on disk counts as success, because there are no devices to carry over. Otherwise the work goes to `TaskDeviceFile::renameFile`. `modifyTask` keeps its rollback: if storing the new name fails and the name changed, it moves the device file back to the old name and only logs if that fails too.

Other pieces have to change with it. `kMaxTasks` becomes `limits::kMaxTasks` from a shared `Limits.h`, which the device models also use for remark length, count and bit-rate limits. The `QFile` and `TaskDeviceFile.h` includes go, and `TaskEntries.h`, `FailureText.h` and `Limits.h` come in. I still need to check the header for the new `addTask(const TaskInfo &, QString &)` signature and any other callers of it.

The tests should cover these cases. `add` refuses a taken name with an empty reason and keeps the earlier entries in order. `setNameRemark` rewrites the entry in place and refuses an out-of-range row. `removeAt` drops the entry and also leaves no device file for that task; I should confirm whether the list file already does that or whether `removeAt` must. The rename rule needs a data-driven table over whether the source and target exist and an empty target. A damaged list must fail with its reason and stay untouched on disk. A forced save failure must surface its reason.